Filling a port list or opening a port reads the serial settings file over and over. Every question about a port (its device path, whether it is present, how it is shown) reopens and reparses the Devices section. A list of all 50 ports therefore reads the file about a hundred times. An open reads it at least twice and could see two different versions if the file changes between reads. I want one opening, or one fill of either port list, to read the file once. Port names, presence, and the way each kind of device opens must not change.

Today the free functions DevicePathForPort, IsVirtualPort, PortPresent and PortDisplayName each build a TIniFile on SerialDevicesFile() and look up the "COMn" key. PortPresent and PortDisplayName both go through DevicePathForPort. So the combo-box fills in TComSelectForm::FillPorts and TComPortOptions::FillPortList pay one full file read per port number plus one more for each present port, and TApdComPort::SetOpen pays two more. On top of that, the split between virtual, network and plain serial values is written out separately in PortPresent, PortDisplayName and OpenPortDevice. PortPresent and PortDisplayName each use their own startsWith on kVirtualDevicePrefix, and all three their own IsNetworkEntry check, so the three can drift apart.

I'll separate reading from asking. A TPortDevices value reads the file once through a new TIniFile::ReadText, which just returns Load(). It then fills an array of paths indexed 1..kMaxPortNumber, using IniText::Bytes on that text for each key. I still need to confirm that IniText::Bytes gives the same answer ReadBytes does, including the case-insensitive lookup and the trimming behaviour. An absent key still falls back to builtInPath(n), and the path bytes still pass through NativeName::FromBytes untouched. DevicePath, Kind, Present and DisplayName then answer from the array. Out-of-range n returns a reference to a static empty string, which keeps the old "empty means nothing" contract.

For the kind split I'll use a small table of TDeviceKind entries, each a name plus four function pointers: recognises, present, describe and open. DeviceKindOf tries them in order, virtual first, then network, then serial, which accepts everything. That is the order the old code tested in, so a value like "virtual:tcp:…" stays virtual. I considered just caching the path and leaving the if-chains in place. But the chains are exactly what gets duplicated, and a table keeps classification, display and open in one spot. The old outputs have to hold. A virtual value describes as "virtual " plus VirtualLinkPath, which gives the same "COM9 (virtual /tmp/rds)". A virtual value still opens with OpenSerialDevice, as it did before because it failed IsNetworkEntry. A network value opens with OpenNetworkDevice and ignores the config. A plain path describes as itself and is probed with a non-blocking open, where EBUSY, EACCES or EPERM count as present.

Edge cases: a device path with colons, such as a by-path name, must stay serial. "Virtual:" in any case must be virtual, because the comparison is case-insensitive. An unknown scheme like "sctp:4001" is classed as network, which follows from whatever IsNetworkEntry accepts. That port then fails when it is opened rather than being treated as a tty. IsVirtualPort becomes a check on the kind's name, "virtual".

The old free functions stay as one-shot wrappers that each do a fresh Read, so existing callers keep working. The header should say that each of them rereads the file. The callers that ask several questions at once switch to a single TPortDevices: SetOpen takes the path and display name from one read, and the two list fills read once before their loops. The header comment also gains the rule that any other value is a device path.

Tests should pin down two things. First, a data-driven table from value to kind name, covering the cases above. Second, a count of how often the settings file is opened, taken with an inotify IN_OPEN watch. The count should be one for a fill of each port list and one for opening a port. The existing PortPresent expectations, for a mapped port, a virtual port 50 and an absent port 7, must keep passing unchanged.